For a zone with no offset, such as UTC, SommerzeitInfo reports the normal-time offset as negative zero. Any text built from that value then shows a stray minus sign, for example "-0" for UTC. The offset should come out as plain +0 so that UTC displays correctly.

Right now SommerzeitInfo computes NormalzeitOffset by converting regel.Bias + regel.StandardBias to Extended and then negating the floating-point result before dividing by 60. SommerzeitOffset does the same with DaylightBias. When the sum is zero, negating the floating-point 0.0 gives -0.0, and -0.0 / 60 stays -0.0. It compares equal to zero, but std::signbit is true for it, and formatting probably prints a minus sign. The fix is to negate the bias sum first, as an integer, and convert afterwards. Integer negation of 0 is just 0, so the result is +0. For every non-zero bias the value is unchanged. I apply the same reordering to SommerzeitOffset so both fields behave alike, and I add a short comment because the order is easy to "simplify" back.

The test sets the zone rule to "UTC0" and calls SommerzeitInfo with the standard time basis. It checks that NormalzeitOffset equals 0 and that std::signbit is false for it. The equality check alone would also pass with -0, so the signbit check is the part that pins the fix. The test file needs <cmath> for std::signbit.